Wildcard word filters give wrong results when "?" appears in a run of wildcards, and sometimes when a piece recurs in a word. "CA??" matches the bare word CA, "CA*??" matches CA and CAT although it needs at least two more characters, and the word listing for "*AT" leaves out CATAT. Each "?" should always stand for exactly one character, wherever a "*" sits in the same run, and the listing should agree with the search.

In CSplit::SplitW the scan of the trailing wildcard run walks backwards and stops at the first "*" it meets, setting trailingStar. Any "?" counted before that point is dropped, so "CA*??" turns into "CA*" with no mark count. Inside the pattern, next_marks takes run_length, which counts the whole run, "*" included. markCount is kept only for pieces that follow a pure "?" run, so a mixed run's "?" also count for nothing. I will let the backward scan go through the whole unescaped run, note whether it holds a "*", and count only the "?". A starred run then keeps its count in trailingMarkCount as a minimum length. For inner runs I will count the "?" in the run text and store that count for every piece. The quick prefix lookup must also be refused when trailingMarkCount is nonzero, or "CA*??" would match CA again. The CATAT miss probably comes from the matcher fixing a piece at its first occurrence, "AT" at position 1. So I plan to add helpers that place a piece at a given position and test the next fixed-length stretch, which lets the matcher try later positions.

The tests should pin down that "CA??" lists CART;CATS and finds docs (2,3), that "CA*??" lists CART;CATAT;CATS, and that "*AT" now lists CATAT. The escaped case "A\\*B" and the existing star and listing-only cases have to stay as they are.